In Win32Env::ListFiles, the local variable that holds the directory-plus-pattern search string has a vague name, `spec`. It should read clearly as the search string handed to FindFirstFileA, so the function is easier to follow. Listing behaviour must not change.

ListFiles takes `dir` and, unless it is empty or already ends in a backslash, forward slash or colon, appends a backslash. It then appends `pattern` and passes the result to FindFirstFileA. The local that holds this string is named `spec`, which says little about what it is for. I am renaming it to `search`, because it is exactly the search string given to FindFirstFileA. A name like `path` would mislead, since the value contains a wildcard pattern and is not a real path.

Only the name changes. The separator check, the concatenation, the INVALID_HANDLE_VALUE early return and the filtering of folders and read-only, hidden or system files all stay the same. The variable is local, so I need to check that no later reference to `spec` further down the function is left behind, or the build will fail. No new test is needed. The existing ListFiles tests, if there are any, should pass unchanged, including with an empty `dir` and with `dir` ending in a separator or drive colon.